The command object behind the sheet window exposes every action as a flat method on itself: opening, saving, finishing a save, offering recovery copies, loading and writing sheets. That surface has grown too wide to follow. It should be grouped into focused parts that callers reach by area, such as storage, navigation and field editing. Behaviour must stay exactly as it is, and the tests that drive these actions need to keep passing through the grouped access.

Today the tests call openFile, saveFile, finishSaving and offerRecoveryCopies straight on commands, and loadSheet and writeSheet too. There is already precedent for reaching a sub-part, since the tests use commands.files().windowCaption(). So the shape I want is to move the file-level actions behind commands.storage(), sheet movement behind navigator(), and field writes behind fields(). Undo and redo are still called directly on commands, so those stay where they are. I am not keeping thin forwarding wrappers on the old object, because then the wide surface would never shrink and callers would keep using both paths.

In this test, which has two fixtures save to the same path and checks the overwrite warning and the yes/no question, only the call sites change. Every assertion stays the same: the "警告:" prefix on opening, the "質問:" prompt when a stale save is attempted, the bytes being left alone when the answer is no, and the file changing when it is yes. The return values of saveFile and finishSaving must mean the same as before, and that includes finishSaving returning false when the overwrite is declined. The other test files need the same mechanical update, including the recovery and partial-read suites. A full test run is what confirms that the regrouping moved no behaviour.